When kqm writes an output to a named pipe and no reader has come yet, a stop signal normally ends the wait: kqm reports that it was stopped and wrote nothing. That breaks if the pipe's name is removed, or handed to another file, while kqm is waiting, as `rm` would do. The stop then does not end the wait on the pipe. A SIGTERM should end the wait and give the same status and message whatever has happened to the name in the meantime.

Today OpenWhenReaderComes starts a thread that opens the path with O_WRONLY and waits there until a reader shows up. The main thread polls until that open finishes or StopSignals_Received reports a stop. On a stop it opens the same path O_RDONLY|O_NONBLOCK so the writer's open can return, then joins the thread. Both opens look up the name. If the name has been unlinked, the release open fails and the writer stays blocked on the original pipe, so join never returns. If the name now points to some other file, the release opens that file instead, with the same hang.

So I want both opens to reach the pipe inode itself rather than the name. Before the thread starts, I take an O_PATH handle on the path, and the thread and the release then open /proc/self/fd/N, which reopens the file the handle refers to even after it is unlinked. Not every system has /proc. I stat the magic path first, and if that fails I fall back to the plain name, which behaves as it does today. A plain fd from opening the pipe cannot serve as the handle: O_RDONLY would itself become the reader, and blocking opens would wait. O_PATH opens without waiting for either side. The handle has to be closed on every way out, including when pipe2 fails, and errno has to survive that close.

For the test, the harness can unlink a given file just before it sends the signal. The test runs export to a named pipe, removes the pipe, and sends SIGTERM. It then checks for status 143, the same stderr as the plain stopped case, and that the pipe is gone.